DijkstraMap only accepts integer x, y coordinates, so code that holds an object's position as a Vector has to convert it to a cell by hand for every query. It should accept a position directly and use the cell that holds it, in the same way CellGrid and FieldOfView do.

Right now DijkstraMap's setPassable, isPassable, getDistance, isReached and stepToward all take int x and y. A caller holding an object's Vector position has to round it to a cell itself. If each caller does that in its own way, they can disagree about which cell a position near a boundary belongs to. The grid module already has a shared conversion, gridCell() in Cell.h, which rounds to the nearest cell. CellGrid and FieldOfView are gaining Vector overloads built on it, so DijkstraMap should follow the same pattern.

I'll add one overload per accessor. Each converts with gridCell and forwards to the int version, so bounds handling stays in one place: for example, an out-of-bounds stepToward still returns the cell itself. I'm adding overloads rather than changing the existing signatures so current int callers keep compiling. The new declarations go in the header under a grouped doc comment. A test should check that a position just under half a cell past an integer maps to that cell and one at or past the half goes to the next, with the exact tie rule taken from gridCell. It should also check that each overload matches its int counterpart, including out of bounds.